The bus line page freezes and loses data in several ways. Tapping refresh on the live counts blocks the whole page until the server answers, for up to a minute, and it cancels the line's form request that is still loading. A garbled reply or a line with no stations replaces a good saved copy with the "route does not exist" alert. Live counts longer than the station list are kept anyway. Opening a station's forecasts waits on the main thread twice. The page should stay responsive, keep the good saved line, and wait only once.

Today `shishishuaxin` calls `releaseFormRequest()` and then puts its live-count query into `formRequest_`. It sets a 60 second timeout and calls `startSynchronous()`. Two things follow. The main thread is held for as long as the server takes. And a form request still loading for the page is cancelled just because the rider asked for fresh counts. The fix is to give the live refresh its own request slot, `realTimeRequest_`, with its own release routine. The destructor and `viewDidClose` call that routine next to `releaseFormRequest()`, so neither request outlives the page or cancels the other.

I could keep the synchronous call and only shorten the timeout. That still freezes the page on every tap, so I make the request asynchronous. The callbacks hold a `weak_ptr` to the page, taken through `sharedAs`. They also capture the segment ID that was current when the request went out. The handler ignores a late answer if the page has closed or the rider has switched segments, the same way `takeRealTimeReply` already drops counts for a segment that is no longer shown. I set the timeout to 5 seconds so it matches a periodic tick rather than the old 60. On failure the handler gets an empty body. Parsing that yields no end-of-service flag and no list, so the title falls back to the bare route name, the counts stay as they were, and no alert appears. The count update then shares one path with the periodic reply, a new `takeCounts`. That removes the copy of the list-moving code.

`takeCounts` also trims the list. The count array moved out of the reply can be longer than `infoArray_`, and the section marks and table reload would then see entries for stations the page does not show. So I keep only as many entries as there are stations, using a helper in the lines module that still needs writing and testing there. An empty list still leaves everything untouched.

In `requestFinished`, a body that is not JSON, or a line with no stations, currently goes straight to the "该公交路线不存在" alert. That happens even when the stored copy could show the line. I separate two cases. A reply that is an array without the line is the server saying it does not know the route, and that alert stays. Anything else that cannot show stations, when the stored line can, is treated like a failed request: `requestFailed` shows the network message and takes the stored line. To make that check, I pull the stored-line lookup out of `requestFailed` into a `storedLine()` helper so both places read it the same way.

For button tag 33, the code calls `fetchForecasts` and then `reloadData`. The reload's row height probably fetches that station's forecasts again, so the main thread waits twice. I drop the explicit call and leave a comment explaining why. I should confirm that the row-height path really does issue the fetch, or the forecasts would simply vanish.

Tests should pin down several cases. A refresh must not cancel an in-flight form request. A refresh that answers after a segment switch or after closing must change nothing. A failed refresh must restore the plain title and keep the old counts. An over-long count list must be cut to the station count. A garbled reply must show the stored line, while a bare array reply must still show the "route does not exist" alert.